The integration test that drives the program against the simulator over a pseudo-terminal still reaches into the link's public internals: it sets up its own wait loop on the tick counter and event pumping, and it reads the reply field directly. The link is becoming encapsulated, with one way to wait and read-only access to the last reply. This test has to keep checking the same behaviour through that surface.

The `cycles` helper sends "GI" and then spins, calling `DoEvents` while `bytesWaiting()` differs from `cycleReplyLength(n)` and `Tickzaehler <= 4 * n`. Then it reads everything after the first byte. The test body later reads `link.Antwort` to decode the "B8A" reply and to check the length and partner table of the single-cycle "GI" frame. The link's other callers, `Pruefschritte` and `TesterProgrammierung`, are moving to `waitUntil` and `lastReply()`, and `DoEvents` is going away, so this file has to follow or it won't build.

I'll replace the hand loop with `link.waitUntil(met, {4 * n + 1})`, where `met` is the byte-count comparison. `waitUntil` checks `met` before the deadline. It times out once `Tickzaehler >= deadline.ticks` and the overdue count reaches `deadline.polls`. With a bound of 4n+1 and, I expect, a default of one overdue look, it stops at the first look where the counter exceeds 4n. That is the old `<= 4 * n` condition flipped. I'll confirm the `Deadline` defaults (polls, eventsFirst) before relying on them. I'm ignoring the `WaitEnd` result on purpose: the helper returns whatever arrived, and the caller compares it. One difference: `waitUntil` also stops on a pending quit, which the old loop didn't check. That shouldn't matter in this test.

Every `link.Antwort` read becomes `link.lastReply()`. The expectations stay the same: the first two decoded bytes are 0x8A 0x00, the frame is `CycleFrameLength` long, it shows no connection, and the sink stays empty. A passing run shows that the new wait bound and accessor work over a real pseudo-terminal.